The test support code for the skinned dialogs duplicates dialog geometry and user-action helpers. This covers client sizes, click points, finding the login and panel windows, clicking until something opens, and counting finished cloud requests. The header and its source file keep their own copies, and the same knowledge probably lives elsewhere in the test support. This should be defined in one shared place so tests agree on layout coordinates and request counting, and a layout change needs only one edit.

Right now the header declares constexpr client sizes and click points (kLoginW, kPanelH, kSmallW, kLoginButton, kPanelUpload, kResultRetry and the rest) plus LoginWindow, PanelWindow, ClickAt and ClickPanelUntil. The source implements them on top of Dialog and PostClick. RequestsDone builds a DevCloud, collects the tags of CreateAsyncRequest calls of the given kind, and counts DeleteAsyncRequest lines carrying one of those tags. I want that geometry and those clicking helpers to come from a shared DialogPlaces header. I'll include it from this header so existing callers still see kSmallW, kSmallH and the window helpers by the same names. ResultDialogShown and SmallDialogOpen keep using Dialogs(kSmallW, kSmallH) and Dialog(kSmallW, kSmallH) as before.

For RequestsDone I'd rather not move the whole body. It will be an inline wrapper that opens a DevCloud and forwards to an overload taking the cloud, which presumably lives in the shared support. Callers can then pass a cloud they already hold, and the call without a cloud that existing tests use stays intact. I still need to check that the shared header defines every constant and helper I drop here, with the same values, and that no two definitions clash. A test should pin that the upload, create and login flows still click the same points and that RequestsDone counts only deletions whose tag came from a create of that kind.